Reusing thread records is costlier than it should be. When a record is handed out again, its own memory is cleared through a memset whose size is only known at run time, even though that memory is nearly always one of two fixed sizes. When a group is released, each ended thread whose storage left its record goes through an out-of-line call and updates the VM's kept list through memory every time. I want these paths cheaper without any change in behaviour. In particular, a reused record's own memory must still read as zero before it is written, round after round.

`take_thread` finishes by calling `std::memset(t->mem.data, 0, t->mem.capacity)`. In the common cases the capacity is either `THREAD_MEM_IN_PLACE` or 16 bytes, which the comment I plan to add calls the pool's smallest piece. Because the length is a runtime value, the compiler probably emits a library call. If I branch on those two capacities and give each branch a constant length, each one becomes a few inline stores. The general branch stays for any other capacity. Every path still zeroes exactly `capacity` bytes, so the result is the same.

On the release side, `keep_storage` is marked `[[gnu::noinline]]`. Its first step is the cheap test: are the `stack`, `mem` and `astack` capacities all at most `KEPT_STACK_BYTES`? If so, it links the record onto `vm->kept_threads`. Only when that test fails does it fall into the per-stack `keep_stack` work. So even the common case pays for a call, and it loads and stores `vm->kept_threads` once per thread. The loop in `machine_group_release` already builds `free_list` in a local and writes it back once at the end, so the kept list can follow the same pattern.

My plan is to split the function. A small inline predicate, `keeps_all_storage`, holds the capacity test. The per-stack path becomes `keep_some_storage` and stays noinline, because it is rare and larger. `keep_storage` becomes an inline wrapper over the two, so any other callers keep their behaviour. Inside the release loop I will call the predicate directly and push onto a local `kept_list`. I considered just dropping noinline from the old function, but that would pull the cold per-stack code into the hot loop, and it still would not keep the list head in a register.

The main care point is that `keep_some_storage` reads and writes `vm->kept_threads` itself. Before calling it I have to store `kept_list` back into the VM, and afterwards reload it, or records would be lost or linked twice. After the loop, `vm->kept_threads = kept_list` must be written back alongside `free_list`. The visible code of `keep_some_storage` ends in `return true`, but I have not checked every path, so I will keep testing its result. A record only counts as kept, and skips the free list, when it returns true.

The counts must not change. `kept` is incremented on both the fast path and the slow path, and `vm->free_count += n - held - kept` stays as it is. Records that another group still holds (`--t->refs != 0`) are still skipped before any of this. Threads that never left their record still go straight onto the free list.

The test I would add covers the observable risk of the memset change: leftover data in reused memory. Children fork, grow their own memory to 16 bytes, read two cells they have not written yet, then write nonzero values there and join. Their records are reused in the next round. Each round, just before the JOIN, I check that every child's `mem.capacity` is 16, that the sum left on its stack is zero (so both reads saw zero), and that the cell it wrote now holds 6. Running several rounds exercises the kept-list path and the 16-byte clearing branch on records that really did hold old values.